The inspector's layer settings are hard to scan. Outline and shadow switches sit squeezed on one row beside a colour swatch and a slider, so it is unclear which fields belong to which layer. The background's transparency switch is buried inside its section and cannot be reached while the section is collapsed. Each layer should read as its own small group: a heading with its switch, then captioned, indented fields beneath. Transparency should sit in the Background section's title bar. The preview wall should not take height from the editor. It should open as another view beside the canvas preview.

Today not every layer switch is laid out the same way. In `BuildBackground` and `BuildText`, the stroke check box goes in column 0, its swatch in column 1 and its width slider in column 2, all on one row. `AddShadow` puts its check box and swatch on one row and captions only distance, angle and blur below them. So the switch doubles as the caption for a colour and a slider, and nothing shows where one layer ends and the next begins. `checkTransparentBackground` takes the whole first row of the background grid. That means collapsing the section hides the one setting people most often flip without wanting the other background fields.

I want one shared shape for every layer. First a heading row spanning all three columns that carries the check box. Under it a "Colour" sub-row, then one sub-row per remaining field, each with a `SubLabel` caption. I'll split this into a heading helper, a sub-row helper, and an outline helper built from those two. `AddShadow` then shrinks to the heading plus three sub-rows, and the text and background strokes call the outline helper. The heading itself is a small widget holding the check box, declared in its own header. Keeping the switch in column 0 with nothing beside it would be the minimal move. But it would still leave the swatch looking like part of some other row, so a full-width heading is clearer.

For transparency I'll give `CollapsibleSection` a way to place widgets in its header row, and attach `checkTransparentBackground` from `SettingsPanel`. The header is a checkable `QToolButton`, so two things need care. First, a click on the embedded check box must reach the check box and not toggle the section. Second, the header's bold font would otherwise spill onto the check box, so it needs resetting to regular. With the switch gone from the grid, the remaining background rows shift up by one. "Gradient" and "Corners" move to rows 0 and 1, and the outline and shadow append after them through `rowCount()`.

The preview wall currently lives in a bottom dock, which is why the panel pins `setMinimumHeight(300)`. Instead, the canvas preview grid goes into a page inside a document-mode `QTabWidget` labelled "Canvas", and the wall becomes a second tab. This needs changes elsewhere. `InstallPreviewWall` should stop taking the main window and add its scroller to the tab widget, which is probably reached through the controls. The "Show Preview Wall" menu item has to stay in step with the current tab, and the wall's scroll area no longer needs to ask for its full height. Once the wall no longer sits under the editor, the 300-pixel minimum has nothing to protect, so it goes. I'll also trim the top margin a little, since the tab bar now adds its own top edge.

There are edge cases. The background has no fields of its own beyond the switch, so any check of "fields below the switch" must expect none for it. A layer's field widgets are named after the check box's suffix, such as `sliderTextStrokeSize` for `checkTextStroke`. Only the transparency switch stays visible while its section is closed. The others live in the body and should vanish with it.

A test should cover each layer switch:
- every field named after the layer sits below its switch;
- a real mouse click at the switch's position, routed through the window, flips the design flag;
- that click leaves the section open and adds exactly one undo step, and undo restores both the flag and the check state;
- after closing the section, only `checkTransparentBackground` is still visible.